The sources no longer match the project's formatting. Declarations and calls in the PNG writer are wrapped at a narrower width than the project now uses, and `replace_file` calls that pass a lambda are hand-wrapped in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these lines, which hides real changes in diffs and makes reviews noisy. I want this file, and the other files touched by the same pass, brought to the current style with no change in behaviour, so that a format check comes back clean.

This file writes the 640×400 indexed picture as a four-bit palette PNG. `write_png_stream` keeps only plain data so that libpng's longjmp skips nothing with a destructor. `write_picture_png` hands that writer to `replace_file` in a lambda and builds an error message from either libpng's message or `replace_file`'s reason. None of this is wrong. The problem is only layout. The signatures of `write_png_stream` and `write_picture_png`, the `png_create_write_struct` call and the `png_set_IHDR` call are broken at a narrower width than the formatter now allows. The lambda passed to `replace_file` is also hand-wrapped, with its body tucked against the call.

I am letting the formatter decide every line rather than fixing the layout by hand. Where a call or signature fits the wider limit, it goes onto fewer lines. Where the lambda's body spans several lines, the formatter puts `path`, the lambda and `&why` each on its own line. That looks heavier than the present layout. I could avoid it by pulling the lambda into a named local, but that changes the code's structure for the sake of layout, and the formatter's output stays stable across runs. The longjmp comment and the plain-data rule inside `write_png_stream` need no edits, because only whitespace moves.

Other places have to move with this file. The header's declaration of `write_picture_png` gets the same wrap as the definition. The `replace_file` definitions, and the other callers that pass a lambda (the screen dump, the trace copy and the MIDI export), get the same treatment. The SDL window code and the glyph `pixel` helper get reflowed too. An unused `is_lead_byte` helper in the dump code can go while I am there.

To check the result, I will confirm that the build still compiles and links and that the header and definition still agree. A saved picture and a saved dump should come out byte for byte the same as before. A formatter run in check mode over the tree should report nothing left to change.